The test for full-screen captures through the desktop portal (used when KWin refuses its own screenshot interface) only exercises two identical 1440 × 900 outputs side by side. That layout cannot show whether the first output is really cut out of the whole-desktop image correctly. A second output that is turned, 900 × 1440, makes the desktop taller than the first output and gives it a different shape. The test should use that layout and confirm that the saved shot of the first output holds exactly its own pixels, with nothing from the second output.

Today the test calls useStandardOutputs and describes two 1440 × 900 outputs side by side. It paints a 2880 × 900 image: grey, with a blue 400 × 300 rectangle at 300,200 and a green block covering the right half. The only thing it checks on the saved shot is its size, QSize(1440, 900). With identical outputs, a crop at the wrong offset or from the wrong rows could still come out at the right size. A shot scaled or cut from a wrong region would also pass.

The standard outputs now put a turned 900 × 1440 output to the right of the first, so the fake portal image has to match. That makes it 1440 + 900 = 2340 wide and 1440 tall. The green block becomes QRect(1440, 0, 900, 1440). The first output then occupies only the top-left 1440 × 900 of a taller picture. Rows 900 to 1439 under it stay grey and belong to no output. A crop that takes the full desktop height, or that leans on the old 2:1 geometry, would now fail. I'm keeping the size assertion, because the first output is still 1440 × 900.

To pin down the content, I'm probing pixels instead of comparing the whole image. The probes sit on both sides of each edge of the blue rectangle: 299,199 is grey, 300,200 is blue, 699,499 is blue (the last pixel inside), and 700,500 is grey again. I'm also checking the bottom-right corner, 1439,899, which should be grey and not green. Together these catch an off-by-one shift, a scale, or a leak from the second output. I mask with 0xffffff so the alpha byte doesn't matter whatever format the saved file loads in. Each failing point is streamed into the message so it's clear which one broke.

The useStandardOutputs helper probably needs to change alongside this to produce the turned output. The code that cuts per-output shots from the portal image needs a look to make sure it uses each output's own geometry. The log expectation about taking the portal route stays as it is.